The saved-task selection dialog works badly with the keyboard and with screen readers. The heading above the task list ("Select from N saved tasks:") is hard to read on the dialog's dark grey background. When the heading text changes, assistive technology says nothing. When the list gets focus, no entry is current, so a keyboard or screen-reader user has nothing to act on. When the dialog closes, focus does not go back to where it was before. I want the dialog readable and usable without a mouse, with its changes spoken aloud.

TForm7 sets Label1's text with plain setText, both in showTaskHeading and at the end of FormActivate, where it writes the count of saved tasks. A plain text change sends no accessibility event that a screen reader would announce. The heading also keeps the default foreground role the style picks. On this dialog's dark grey that is a light colour with too little contrast. TextListBox1 gets focus in FormActivate and selectRow is called with state_.SelectedTaskIndex. Focus arriving by Tab or by other routes probably does not make any item current. Nothing in the constructor puts focus back on the hiding widget's opener.

I'd rather not write an announcement into each place that sets the heading, or add a focusInEvent override to this form. I plan to use shared helpers that other dialogs can use too: setAnnouncedText for the label, selectCurrentOnFocus for the list, and returnFocusOnHide for the dialog. They come from the controls and platform headers. If those headers don't exist yet, they need writing. For the colour, setting the foreground role to QPalette::WindowText is the least change. It keeps the palette intact and needs no hard-coded colour. A comment will explain why.

Edge cases include an empty list, where focus selection must do nothing harmful, and an out-of-range SelectedTaskIndex. Another is the heading being set before the dialog is visible, where an announcement might be lost or spoken twice. Focus return must cope with the previous widget having been destroyed. Tests should check three things: the label's text still matches after both calls, the list has a current item once focused, and focus returns to the earlier widget after hide. The showHelp signature elsewhere now seems to take an extra argument, probably a widget to return focus to. Callers need to be checked.